Both device back ends (the recording one and the GL one) check vertex declaration arrays with their own copies of the same rules, and both answer every bad element with D3DERR_INVALIDCALL. Drivers answer an element of type D3DDECLTYPE_UNUSED before the end marker, or one whose offset is not a multiple of 4, with E_FAIL. I want CreateVertexDeclaration to give the same result on every back end and to match what drivers return.

RecordingVertexDeclaration::ReadElements walks up to MAXD3DDECLLENGTH + 1 entries. It treats any Stream of 0xFF as the end and refuses that end if its Type is not UNUSED. Any Type at or above UNUSED or a misaligned Offset gets D3DERR_INVALIDCALL. It also pushes elements as it goes, so a failed read leaves a partial vector behind. GLVertexDeclaration::Create repeats nearly the same loop with slightly different structure. I could fix the return codes in both places, but the two copies already differ in how they recognise the end. So I'm moving the rules into one validator in the shared validation header that returns the element count. Both callers then only copy or convert the first count entries.

In the validator, the end is Stream 0xFF together with Type UNUSED. A 0xFF stream with any other type falls through to the stream-above-15 check and is still an invalid call. Type above UNUSED, bad method, usage or usage index, and a repeated usage/index pair are invalid calls. An UNUSED type or an offset not divisible by 4 are checked after those and give E_FAIL. A missing end within the limit stays an invalid call. ReadElements now clears the vector and assigns it only on D3D_OK, so a failure leaves it empty. GL Create still rejects a null decl first, then defers to the validator.

Tests should cover both devices. A misaligned offset should give E_FAIL. An UNUSED element before the end should give E_FAIL. Duplicates, a stream of 16, a null array and a missing end should give D3DERR_INVALIDCALL. GetDeclaration on a good declaration should report the count without the end marker.